A DDP studio master's IMAGE.DAT is raw CD audio, but the program decides how to read it from its content. If the image happens to start with bytes that look like a WAV or AIFF header, it is read as that format. A crafted header might announce a 4 GB chunk or thousands of markers. This can change what the preview plays, what a burn writes, and the facts the project records. The image should always play and burn as exactly the bytes it holds. This must also hold after the project is saved and reopened, and it must cause no warnings.

Today every audio source is opened the same way: the format manager is asked by content. SourceFacts::of calls formats.createReaderFor on the file's stream, and DiscAudioWriter::copySource wraps the stream in a BufferedInputStream and asks disc.formatManager the same thing. The raw format is registered last and accepts any stream, so a plain DDP image normally falls through to it. An image whose first bytes form a plausible RIFF/WAVE or AIFF header is claimed earlier by JUCE's WAV or AIFF reader, though. A well-formed ten-frame WAV head would make the disc far shorter than the image. A hostile header, such as a smpl chunk announcing four gigabytes or two hundred MARK chunks each claiming 65,535 markers, gets parsed as metadata. The old comment in SourceFacts even said no format claims "IMAGE.DAT", which only holds for the name and not for the content.

The fix is to know, per item, that its source is a DDP set's image. I put a rawImage flag on IndexItem and a single entry point, createSourceReader, next to RawAudioFormat. For an image it always builds a RawAudioFormatReader, and otherwise it asks the manager. I considered reordering formats or sniffing the name "IMAGE.DAT". Reordering would break every real WAV, because raw accepts anything. Name sniffing would misfire on ordinary files that someone happened to name that way. The fact belongs to how the item was created, so it travels with the item. Both the writer and SourceFacts::of then go through createSourceReader, so the burn and the source facts agree.

The flag has to survive a save. SourceFacts gains rawImage, written as a "rawImage" attribute whenever it is set. It is written even when the file was unknown at save time, because that attribute is independent of the known facts. readFrom reads it with XmlNumbers.getFlag before the early return for a missing "bytes" attribute. That early return now reports numbers.allValid() instead of plain true, so a malformed flag is caught. The project writer's sourceNumber takes the IndexItem rather than a File, so it can pass item.rawImage into SourceFacts::of. The reader keeps whole ProjectSource entries in its map instead of only files, so each item can take rawImage back from its source's facts. Setting the flag where the studio master builds its items, and in the preview's reader, still needs a look; the preview probably opens sources through the same manager and should also use createSourceReader.

There is one edge to keep in mind. Two items can share a source path, and sourceNumber caches by path, so the first item's flag decides what is written. For one image per set this is fine. Older projects have no attribute and read as false, so they behave as before.

The test should build studio sets whose IMAGE.DAT is 900 frames of random bytes, overwritten at the start with each of three heads. The heads are the 4 GB smpl WAV, the many-markers AIFF, and a well-formed ten-frame WAV. The expected disc is the image taken as 16-bit little-endian stereo samples, with the first 150 frames zeroed because the silent pregap stands for them. The test should check three things for each head. The preview, rendered from position zero, must match that expectation, with only silence after it. The burned TestCD.wav, converted to raw by sox, must match it too. Opening must give the missing-checksum warning last.

Each set is then saved as a project, the screen is rebuilt from that file, and the test expects no summaries at all, along with identical playback and burn. This pins down that the flag round-trips. The first round goes through openStudio and later ones through getStudioMaster().open, so both paths are covered.